A split, once it starts, cannot be stopped, and a set whose segment names turn out too long fails only part-way, after some segments already exist. Users want to stop a long split cleanly. The segments that run wrote should be removed and the source left as it was. Name problems should be caught before anything is written, so a failed or abandoned split leaves no partial set behind.

Today CSegmentWriter takes the dialog, the source and the progress bar, and holds a CBusyScope over the dialog while WriteSet creates segments one by one. It keeps no record of which segment files it has made or what base name they share, so a caller that wants to undo a stopped run has nothing to work from. It also only finds an over-long name when opening that segment fails, by which point earlier segments are on disk. The writer now needs to remember the base name and how many segment files it has opened. The count is set right after a segment opens, so the one being written when a stop arrives is counted and removed too. RemoveWritten deletes segments 1 through that count and returns how many. If a removal fails, CFile::Remove raises CFileException and the count is never returned.

For names, a static CheckNames builds only the last segment's name, since that one is the longest, and tests it against the platform name limits. It raises CFileException on failure and does nothing for zero segments. Calling it before the removal of leftover segments means nothing is deleted or written when it fails. The constructor also takes the list of buttons to grey, because the split button and OK must stay unusable while the writer lives, though the dialog has to keep handling a stop request. While I'm here, I'll cache whether the folder is on removable media after the first segment instead of asking for every segment. Tests should pin down that a stop mid-segment removes every made file including the partial one, that the count reported is right, and that an over-long final name fails before any file changes.